When a Google Forms quiz export is imported, only each student's score comes in and the answer key is lost. The import should work out the one key that gives every score, or import without a key and say why.

Today a quiz export with a "7 / 10" style score column imports the answers but never a key. The one warning it raises is about three questions against four items. I plan to read each score, keep it only when the total equals the number of questions (one point per question), and search for keys that reproduce every score. If exactly one fits, it becomes the key. If none fits, several fit, the search runs too long, or a score is not one point per question, the import goes on without a key and adds a warning saying why.

The existing QuizExportWithLabelsAndAnOptionMap fixture probably now reaches this search, and its scores fit more than one key. So its warning count goes from one to two, and the comment should name both causes. The new KeyFromScores tests check each search outcome directly. The Forms fixture checks that the recovered key is padded with blanks to the item count, and that a score of "4 / 6" is rejected.